Today a save carries part of the running game outside `Game`: the journey's position and the open panels travel in the save extras, and opening a save writes into the running state directly. A refused file could leave it half changed. Saves should hold the whole game in the state itself, with the extras kept only for a headless player's memory. Opening a file should leave the running game exactly as it was when the file is refused.

Right now the headless `ExtrasOf` starts from the running-game `ExtrasOf(game.game(), game.loop())`, which copies the loop's `Position()` and the `TicketsOpen`/`InfoOpen` panels into `SaveExtras`. `OpenSavedGame` then hands the state, the window and the loop separately to `OpenInPlace`. The journey position and the panels now live in `Game` itself, and the game is reached through a session. So the extras have nothing of the game left to carry. `ExtrasOf` can start from an empty `SaveExtras`, only add the restless player's dice and values, and take the `HeadlessGame` as const, unused. `OpenSavedGame` passes `game.session()` to the new `OpenInPlace`. That function reads into a copy and only hands it over on success, which keeps the promise that a refused file changes nothing. Saving writes `game.game()` in place of `game.state()`.

The header's declaration takes the game as const, and the test helpers and the benchmark move to `session().game()`. Tests should check two things. A saved and reopened headless game keeps its journey position and panels with empty extras. A refused open leaves the game's save text identical. The restless memory should also round-trip.